Settings masks are capped at 32 bits, both in the bit-mask type and in the update record that lets an interrupted firmware update resume. One of the two settings spaces is about to grow past 32 settings, and today any bit above the 32nd would be lost or refused. The mask needs to be 64 bits wide everywhere, and the update record must keep all of it. Records written by earlier versions of the program, with and without a digest, must still be read, so that an update interrupted under an older version can be finished by the new one.

The record parser knows two formats today. Format 2 carries a digest line after the header and is the only one written. Format 1 has no digest and is still accepted. The check is an if/else on two named constants. The settings mask is written as eight hex digits with "%08X" and parsed with ParseUnsigned capped at 0xFFFFFFFF into a uint32_t. The BitMask type behind SnapshotMask and InstrumentMask is a uint32_t word, so the 32-bit limit is fixed in three places: the type, the record field and the record text.

Widening the word in BitMask and the field in UpdateRecord to uint64_t is simple. The record text is the real decision. I could keep calling it format 2 and just accept a longer hex field, since ParseUnsigned with a larger cap would read eight digits as well. But a record from an older program could then hold a mask wider than 32 bits without anything flagging it. An older program could never have written such a mask, so it can only mean damage or tampering. So I add format 3, which writes the mask in sixteen digits, and I keep per-format knowledge in one place.

Rather than adding a third constant and another else-if, I describe each format in a small table of RecordFormat entries. Each entry holds the format number, whether it is sealed, and the widest mask it can hold. The written format is the last entry. The parser finds the entry matching the "record" value, refuses unknown numbers with the existing message, and refuses a sealed format without a good seal ("its digest is missing"). It then limits the settings mask by the entry's maxMask. Formats 1 and 2 stay limited to 0xFFFFFFFF; format 3 allows UINT64_MAX.

Edge cases. A format-2 record without its digest must still fail. A format-1 or format-2 record with a 33-bit mask must fail as unparsable. A format-3 record with a mask above bit 32 must round-trip exactly. The write side needs a cast to unsigned long long for "%016llX". The test for damaged records substitutes the format number, so its "other format" case now turns 3 into 4. Callers that print a mask with "%08X" and bits() would now be passing a 64-bit value. I add a hex() accessor returning unsigned long long for "%llX" and still need to look through the log lines and file writers that use bits(). Some settings file formats may also store the mask as 32 bits. The header comment on WriteUpdateRecord also needs fixing: the error it returns is -(status::kSystemErrorBase + errno), not the bare negated errno.

The test should first write a sample with a mask that has bit 32 set, check that the text says record="3" and has the sixteen-digit mask, and check that it parses back unchanged. It should then build older records from the current text. It strips the digest line, rewrites the format number, puts an eight-digit or nine-digit mask in place of the sixteen digits, and reseals with SealText for format 2. The table covers format 1 and format 2 reading with the right stage, mask and checksum. It also covers 33-bit masks in both old formats and an unsealed format 2 being refused as kUnparsable.